When no search condition is set, pressing Up or Down in the article grid while searching pops up a "検索設定がされていません" message, which does not match normal key navigation. I want the grid's search keys to do nothing in that case. I also want the main window's search to serve as the search reading mode the grid and navigation code drive, so the up and down keys step from match to match across boards, in both directions, using the reading mode in force.

Today TSearchCommands::SearchKey checks HasCondition. Without a condition it shows an information box, and with one it calls SearchNext with w_.NewReadMode(). The grid's key handler in OpenSearchDialog goes through SearchKey, and the navigation side probably wants its own way to ask whether a condition exists and to step. I plan to make TSearchCommands implement TSearchReading from Navigation.h, with SearchConditionExists and SearchNext as overrides. That frees the name SearchNext for the interface, so the existing walk becomes FindNext, and SearchKey goes away along with its message box. The dialog's GridKeyDown fallback then guards on HasCondition and calls FindNext directly with the new-read mode. FindNext itself still returns false when there is no condition.

The unit tests need renaming to FindNext. A reading-interface test should pin down three things: SearchConditionExists is false before a condition is set, a step without a condition shows nothing, and with newReadMode the step keeps to new articles. A GUI test should press Up and Down on a fuzzy kana search and check that every match is walked and that the not-found status text appears at each end.